Programs in the simulation that ask GetModuleHandleA for "kernel32.dll" and then resolve functions from that handle get nothing back today. kernel32 is mapped into every process, so its handle should be usable with GetProcAddress without an explicit load.

Today GetProcAddress looks the handle up with hw::FindObject as an Object::Module. It returns nullptr when that finds nothing or when the "GetProcAddress" failure is injected. Only modules that went through a load ever become objects. A kernel32 handle from GetModuleHandleA is never loaded and never freed, so it has no object, and the lookup fails before the library's entries are even checked. I don't want to create a fake module object for kernel32, because then it would look loaded and freeable. Instead I'm adding a small hw::MappedModule check next to GetModuleHandleA. It recognises the fixed kernel32 handle and gives back the library name. GetProcAddress then indexes M().libraries with the object's name when there is an object, and with the mapped name otherwise. Everything after that is unchanged: the entries check and the known-function table.

MappedModule needs a declaration in the shared header, and GetModuleHandleA needs a prototype with the other kernel32 calls. The name check lowercases the input, so "KERNEL32.DLL" works, while a null name or any other name gives nullptr. Tests should check four things. A kernel32 handle from GetModuleHandleA resolves a listed entry. An unknown name on that handle still returns nullptr. Injected failures of GetModuleHandleA and of GetProcAddress both return nullptr. A stray handle that is neither loaded nor kernel32's still fails.